The data window tests still use the old settings double, which keeps flow factors under flat keys like "options/flowfactor1". The rest of the suite is moving to the shared recording profile double, which reads and writes by section and key. These tests should do the same, addressing each factor as key FlowFactorN in the Options section, so every test agrees on how the profile is stored. The two close tests also overlap: one about closing all windows, one about a factor that cannot be seen. They should become one test that still pins down which factors can keep a window open.

Today the fixture reaches into `profile.values`, a map keyed by strings such as "options/flowfactor3" built by `FactorKey`. That ties the test to how the old settings double flattens section and key. Other test files are dropping `tests/config/settings_doubles.h` in favour of `tests/support/recording_profile.h`, so this one should follow. I'll write a `Key(unit)` that gives "FlowFactor" plus the unit number. `stored` becomes `profile.read("Options", Key(unit), "", 80)` and `store` becomes `profile.write("Options", Key(unit), factor)`. The tests then go through the same read and write calls the production code uses, not a private map layout.

There are two close tests now. `CloseAllHidesEveryValidWindowAndKeepsTheInvalidOne` shows three units, switches units 1 and 2 to Advanced, blanks unit 2's factor and runs `mnu_close_all` from unit 3. It expects only window 2 to stay open, unit 1 to be stored as "0.00075", and one "Invalid entry for Flow Factor…" message. Then a frame close on window 2 is refused, and after a "3" is typed in, `mnu_close` hides it and stores "3". `AFactorOutOfSightNeverKeepsAWindowOpen` seeds "0.5x" for units 1 and 2 and shows that a Standard-view window hides on a frame close without being deleted. It also hides through `mnu_close` and `mnu_close_all`, and switching to Advanced makes the close refuse.

I'll fold the second test into the first by seeding "0.5x" for units 3 and 4 before anything is shown, and giving item 4 that flow factor text too. With `NumUnits` at 3, window 4 stays hidden, which covers the "hidden window" case. Window 3 stays in Standard view and shows "0.5x" after `send`, which covers the "Standard view" case. The same close-all then has to hide windows 1 and 3 and keep window 2. It must leave "0.5x" stored for both 3 and 4, so `stored(3)` is now "0.5x" rather than empty. There is still exactly one message after close all.

After the window 2 part, window 3 carries the rest of the second test. Its frame close on a Standard-view invalid factor returns true, and after deferred deletes are flushed the `QPointer` guard is still set, so closing only hides. Then it is shown again, switched to Advanced, and its close is refused. That brings the message count to 3: one from close all, one from window 2's refused close, and one from window 3's.

One trade-off is that the merged test no longer sends `mnu_close` to a Standard-view window with an invalid factor. Close all on window 3 and the frame close both cover the out-of-sight path, and `mnu_close` is still exercised on window 2. I think that is enough, but it is a narrower net than the loop in the old test. Comparing against string literals in the tuples also depends on how `read` returns its value comparing with `const char*`. The old code compared with `QByteArray` explicitly, so I need to check that this compiles cleanly.

The comment above the test should say the whole rule in one place. A window may hide when its factor, where in sight (Advanced view), is valid, and it is then stored even unchanged. A factor out of sight is not checked, even one that was accepted at loading but is not numeric as a whole, so it never keeps a window open. Closing only hides. The new test name says the same from the other side: only an invalid factor in sight keeps a window open.